The diagnostic-zone fuzz harness builds a fresh duplicate of the zone for every input just to check that a refused payload leaves the zone unchanged. That allocation repeats on each run and slows fuzzing. The check should stay exactly as strict while costing less per input.

Today Exercer calls zone.Duplicate() at the start of every input. That builds a whole new TCustomZoneCPS, which it then compares with Equals when SerialDecode refuses the payload. The comparison is worth keeping. Building the copy each time is not, because the station already lives across inputs. My plan is for TStation to own a second zone, Avant, duplicated once from Zone when the station is built. Each input then refreshes it with Assign(&zone) before decoding, and the refusal check compares against it.

Assign has to copy every field that Equals looks at. Otherwise a stale Avant could hide a change or report one that did not happen, so that needs a look. Avant has to be declared after Zone, because its initializer dereferences Zone. The remaining checks, Longueur * 8 against the object count, stay as they are. The refused-payload check is what would catch a stale snapshot.